When one of our editor windows first opens, the focus lands on the first control of the widget focus chain. That is not the control the window's tab order starts with. In frmSubstrat, for example, the order begins with cmbNeu. The first focus should instead go to the first control of the window's declared tab order that is visible and enabled, so a user can start typing or tabbing where the form intends.

Today placeFirstFocus walks nextInFocusChain from the form and focuses the first descendant that is enabled, visible to the form, and has Qt::TabFocus. Each window calls QWidget::setTabOrder pairwise on a local array. That rewires the chain, but only relative to the first element, so wherever that block sits, the chain's head is probably still whichever control was created first. The form never learns the order the window meant. So I am giving Form a SetTabOrder that does the same pairwise setTabOrder and also keeps the list as QPointers. placeFirstFocus then tries that list first with one shared predicate: not null, a descendant, enabled, visible to this, tab-focusable. Only after that does it fall back to the existing chain walk.

Using QPointer means a control deleted after registration reads as null, and the predicate skips it. A window that never calls SetTabOrder behaves as before. Each editor's local array and loop have to be replaced with a call to SetTabOrder, and appending cmbHilfe to the lists that lack it is cheap while I'm there. A test should open a form whose first listed control is disabled or hidden and check that focus goes to the next listed control, not to the first one in the chain.